Building a DMA program for a frame is slower than it should be, most of all with a busy mask. The capture ring rebuilds a slot while the card is running, so time spent building is time the card may pass frames that the series never sees. The program builder should produce exactly the same words as it does now, much faster. It must still never expose a half-written program to a card that is reading the buffer: every word is stored whole, and the build's first instruction becomes valid only after everything behind it is in place.

Right now every word of the blocks goes through `ProgramWriter::put`. Before each store it checks whether the word is among the first two of the build and whether the held instruction has been stored yet. That check exists only for the opening sync pair, yet it runs on every word. `emitLine` takes the writer, the context and the mask, and it recomputes `bytesPerPixelOf` and `masksOn` for every line. Without a mask it still fills a one-entry run array and loops over it. Each store also goes through the writer's `words_` pointer and the `index_` member. A relaxed atomic store through a `uint32_t*` may alias `index_`, so the compiler probably reloads and writes back the index around every word.

I will make holding the first instruction explicit. A `holdFirst` call records the pair and reserves its two words. `put` becomes a plain relaxed store. `storeFirst` checks a `holding_` flag instead of the index arithmetic. `emitBlock` is told whether its sync opens the build. In `BuildDmaProgram` that is the first block of frame 0, or the second block of frame 0 when there is no first block. Those are the same two words the old per-word check caught. With no blocks at all nothing is held, and `storeFirst` does nothing, as before. The release stores for the held pair and the operand-then-opcode order in `putJump` stay as they are.

For the line loop I will take a local cursor from the writer, pass it through `emitLine`, and hand it back with `advanceTo`. A local pointer is something the stores cannot alias, so it can stay in a register. What every line needs goes into a small `LineShape` (width, bytes per pixel, masked, writes nothing), read once per block. The unmasked case gets its own short path with no run array. I considered building into a scratch buffer and copying it over. I rejected that because the card may be reading the destination, and a bulk copy gives no whole-word guarantee. Per-word relaxed stores keep the current rule.

I need to check one thing carefully. The unmasked write path will emit `kWriteLine | bytes`, where it used to emit `kWritePiece | kFirstPiece | kLastPiece | bytes`. I must confirm those are the same word. If they are not, the card sees a different instruction. The unmasked writes-nothing form is unchanged: a first skip piece with the byte count, then a last skip piece. It keeps two words, so later blocks do not move. In the masked path, a hidden run is one skip word, and a visible run is a skip pair or a write piece plus its address, exactly as now.

The run conversion in `maskLineRuns` is the other large cost with the worst mask. It is being reworked next to this to find run starts by XOR against the shifted word. A benchmark for it on its own sits beside the existing build benchmarks. The capture path now sends series of one or two frames through the ring as well, with the second slot set to write nothing for a single frame. That puts the build on the hand-over path in every case. I still need to confirm where `storeFirst` is called, so that it comes after the last block and any closing jump.

Tests should compare the word stream from the new builder with the expected stream for the cases that matter. Those are unmasked and worst-mask builds, writes-nothing targets, separate fields with and without flip, builds starting at a nonzero index, and contexts with only the second block. A test should also pin down that the first two words stay untouched until `storeFirst` runs. A long capture series, checking that every frame is whole and in order, exercises the change end to end.